The SshExecSession test for aborting a request ("AnAbortLeavesTheSessionUp") waits until the client is connected and then sleeps a fixed 200 ms. It assumes the remote command is already running by then. On a slow machine that may not hold, so the test can be flaky. It should abort only after the command has demonstrably started.

Today the test queues "sleep 30" and waits for the client to reach CONNECTED. It then sleeps 200 ms and sets m_abortEvent. Being connected does not mean the exec channel is open or the command running, and 200 ms is a guess. On a loaded machine the abort may land before the channel exists. The test would then be timing a different path from the one it claims to cover: aborting a running command while the session stays up. Raising the sleep only moves the guess.

My fix is to have the command announce itself. It will write "started" to a file in the test's temp dir before sleeping, and the test waits for that text with ruxtest::waitForFileText, giving it up to 10000 ms and failing with "the command runs" otherwise. That makes the CONNECTED wait and the sleep unnecessary. The timing of the abort, the Wait(aborted, 5000), and the check that the session carries on stay as they are.